The module object tree misbehaves in several ways. Deleting a node directly, or moving it to another parent, leaves the old parent's listeners unaware that the child is gone. A node can be inserted under itself or under its own descendant, which makes a cycle. A deep copy between a node and its ancestor or descendant reads freed or growing data. Clearing, removing and appending on lists of thousands of teach points take quadratic time. An absent value does not survive a JSON export and import. The tree should stay consistent, tell its listeners about every change, and stay fast on large lists.

Today a child leaves its parent through takeChild, which rebuilds the key index. When the removed child held its key, takeChild scans the remaining siblings for another child with the same name, and it does this even when no key has duplicates. clear calls takeChild once per child, so clearing a large list rescans the siblings for every child it removes. adopt also calls indexOf on the current holder each time the key is already held, even when the new child goes at the end. generateId counts up from the child count and tests each candidate against m_index. After removals from the front, every append walks past all the ids still in use. Each of these is linear per operation, so building or emptying a list of thousands of teach points costs quadratic time.

I want to keep a count, m_shadowed, of children whose key an earlier sibling already holds. adopt raises it when the key is taken. takeChild lowers it when a shadowed child leaves or a successor is promoted, and it only scans the siblings when the count is above zero. An appended child can never come before the current holder, so it skips indexOf entirely. clear takes all children at once, resets the index and the count, and then deletes the children in insertion order. That order means QObject finds each one at the front of its own child list. generateId remembers where it stopped in a mutable m_nextId and starts from the larger of that and the child count. That value is mutable because generateId takes a const node. I could also have built a sorted set of the ids in use, but the counter is simpler and its ids stay unique.

There are notification gaps. The destructor detaches the node from its parent but emits nothing, so a view of the parent still shows the child. insert moves a node from another parent silently. Both should emit childRemoved on the old parent with the child's name. The emit must be skipped when a node is only reordered within the same parent. The destructor has to capture m_parent before takeChild resets it.

insert rejects only node == this, and it returns the node in that case. I will walk up from this to check whether the node is one of its ancestors, and return nullptr in both cases. Callers that treated the returned pointer as a success still need a look. The same ancestry walk catches a deep copyFrom between relatives. Copying from a descendant would clear this node and delete the source before it is read. Copying from an ancestor would grow the source while it is being walked. Copying through a temporary snapshot without notifying, then copying that into this node, avoids both. The snapshot has no parent, so the recursion ends.

exportToJson writes an absent value as null. On import, value.toVariant() of a null does not necessarily give an invalid QVariant. sameValue treats a change of type as a change, so a round trip could report changes that did not happen. Importing null or undefined as an empty QVariant fixes the round trip. The neighbouring widget registries get similar care in the same effort: they watch for widgets destroyed elsewhere and refuse to register one widget twice.

Tests should check several things. Clearing and re-appending thousands of children must stay fast, and the generated ids must stay unique after removals from the front. With duplicate keys, lookup must return the next child in order once the holder is removed or taken. Inserting a node under itself or under its descendant must return nullptr and leave the tree unchanged. Moving a node to another parent and deleting a node directly must each emit childRemoved on the old parent. A deep copyFrom must work in both directions between a parent and a child. An export followed by an import must leave an absent value absent.